The sample-forwarding tests now run through the screen flow on the scripted platform, and the disarm test no longer matches how that path behaves. It demands that every delivery which touched the buffer list produced exactly one chunk frame. With the flow's own arm-state check in front of the handler's, a delivery can get past the first check and still be dropped by the second. The test should accept this while still catching any forwarding after disarm.

In DisarmStopsForwardingAndTouchesNoLaterSampleBuffer, every delivery with listCalls > 0 is counted as forwarded. The test then requires the number of kFrameChunk frames read back to equal that count, and the count to be at least 3. That was sound while reading the buffer list and forwarding were decided by a single read of the arm flag. Now the screen flow checks an arm-state mirror before it touches the sample buffer, and the handler reads the arm state again before it writes. If disarm lands between those two reads, the delivery has called the list but sends no frame. The equality then fails for no real fault, and only some of the time. The per-delivery check still holds as it is: a delivery that began at or after begunBeforeDisarm makes no sample-buffer calls and retains no blocks.

I rename the counter to lookedAt, since that is what listCalls > 0 now means. I count the chunk frames separately as forwarded and assert it is at least 3 and at most lookedAt. I drop the equality instead of trying to predict which in-flight deliveries the handler drops, because that depends on the race. The upper bound still catches a frame sent by a delivery that never looked at its buffer. The lower bound still proves the deliveries that had returned before disarm got through. I also update the file header and the in-test comment to describe the flow-then-handler order of the silent drops.